When a rule table fails to load, many fatal messages name the table, the record and the column but not where in the file the fault is. This affects lists without a final ';', fields with fewer than six numbers, scripts that fail to compile, values out of range, a class with no column, and classes that cannot be divided. In a long data file, or one with repeated names, that makes the fault slow to find. Each of these messages should be followed by the file and line, and by the column when a single field is at fault, as some errors already are.

Today `ColumnError` prints the message with the list name, the record name from `fields[0]` and the column name, then calls `FatalQuit`. It has three entry points. `ReadColumn` calls it for list-like kinds without a trailing semicolon and for a six-number field that `ReadSixNumbers` rejects. `ListField` calls it for the same list check. `TableColumnError` calls it for the rest. The script branch prints `table.scriptMessage` with the record's name and quits. `RequireInRange` and `DerivedClassColumn` print their own text and quit. None of these paths says where in the data file the problem is, although "Not found" errors on Specific.txt already print a position such as `Build/Data/Specific.txt:5:10`.

The table reader probably already knows the current file and line, and it can turn a pointer into the loaded text into a line and column. So I want one call after each message that prints that position. When a specific field is at fault I pass its text pointer, which adds the column. When only the record is known I pass nullptr, which gives the line alone. `ColumnError` gets the field text as a new parameter rather than looking it up itself. `ReadColumn` and `ListField` already hold `text`, and `TableColumnError` can find it through `fields[table.found->index[column]]`. The script branch also has `text` at hand. `RequireInRange` and `DerivedClassColumn` only have a value or a class index, so they get a line only. A column there would suggest a precision they do not have.

There are some edge cases. The column only makes sense if `text` still points into the buffer the reader loaded, and not into a copy; I should check how fields are split before I rely on that. `ListField` replaces ';' with 0 after the check, and the check fails before that happens, so the pointer is still whole at the time of the error. `RequireInRange` gets a `path` argument but the position comes from the reader's current state. That is only right if it runs while that table's record is current, which is worth checking for every caller. The same goes for `DerivedClassColumn`.

Outside this file, `RefuseUndividable` also needs a line after its EpicFeats and priority messages, and its file must include the table reader header. The tests that compare exact output change, except the Specific.txt "Not found" case, which already printed a position. The field-count messages, "Not found" and "Value not found: Stack" now also carry a line, so that work sits in the reader itself, not here.

The tests should pin down the exact text. A six-number fault gives `Build/Data/Races.txt:8:13`. A list without ';' gives `Build/Data/Effects.txt:6:47`. Range errors give a bare line such as `Build/Data/Races.txt:8` or `Build/Data/Effects.txt:6`. A wrong field count gives the line of that record, as in `table.txt:3` and `table.txt:4` for two bad records in a row. A missing column gives line 1, the header.